The folder button on the photo and music source pages opens its dialog wherever the edit field points, even when the field holds a typo, a folder that no longer exists, or a summary such as "3 files dropped". The dialog then opens somewhere useless. It should open at the typed folder when that folder exists, and otherwise at the user's Pictures folder (photos) or Music folder (music).

Also, when Start finds no photos, the wizard quietly returns to the photo page with no explanation. It should say why, naming the folder, until the user moves on or edits the folder.

Today `edFolderSubEditButton0Click` in the common select frame hands `edFolder_->text()` directly to `BrowseFolder` as the start folder. That text is not always a folder. After a drop it holds a description of the dropped items, and the user can type anything into it. So the dialog gets a start path it cannot use, and where it lands depends on the platform dialog. I want to use the text only when it names a folder, and otherwise fall back to the place where this kind of media usually lives.

The fallback depends on the page: `QStandardPaths::PicturesLocation` for photos and `MusicLocation` for music. The common frame already delegates page-specific choices to its subclasses through virtuals such as `MoreFormats` and `GetFileList`. So I'll add a pure virtual that returns the fallback, and have each subclass answer it. Passing a flag into the base class, or having the base check the concrete type, would go against that pattern. Deciding between the typed text and the fallback belongs in a small shared helper (`BrowseStart`) so other dialogs can use it too. Its home, probably next to `BrowseFolder` or the app settings, still needs a look.

For the empty-result case, the photo page gets a label under the extra-formats checkbox. It is word-wrapped, bold and dark red, so it stands out, and hidden by default. The main form's `bnFinishClick` already calls `showSourcePageAgain()`. Right after that it can check whether the current frame is the photo page and set the message. If photos came from a folder, the message names that folder. If they were dropped, it says none of the dropped photos could be shown. The form translates the message before inserting the folder. The label then has to be excluded from the page's own translation pass, because the folder name is user data and must never be looked up as program text.

Clearing the note matters. It should disappear when the page is stored, so the photo page overrides `StorePage`, calls the base version and then hides the note. It should also disappear when the user types a new folder. I'll connect to `textEdited` rather than `textChanged`. Reloading the page probably sets the edit's text programmatically, and reacting to that could wipe the note right after it appears. One consequence: picking a folder through the dialog sets the text without emitting `textEdited`, so the note stays until the page is left.

While editing these constructors, I'll also reword the hint from "drag … from explorer" to "from a file manager", since the app is not Windows-only. The hard-coded header pixmap paths will go through the shared header-picture helper that the other wizard pages use. The header declarations need the new override, the note accessor and member, and `BrowseFallback` on both concrete frames.

A test should replace `AppDialogs().BrowseFolder` with a stub that records the start folder, switch to the photo page, and click the edit button three times: with an existing folder, which must come back unchanged; with a missing folder; and with the "3 files dropped" text. The last two must both give the Pictures location. A matching check for music would confirm the Music fallback. The note also needs a test: after Start on an empty folder it is visible and names that folder, and it hides again after typing or leaving the page.